The code still reads log lines by hard-coded column positions, such as 11 to 15 for the QSO time and a hand-trimmed, parsed prefix for the list number. Other modules are moving to named line columns. The chosen-QSO parsing and the recover question should do the same, so the log layout lives in one place and cannot drift.

Right now chosenQso parses the list number by hand. It trims the first kListPrefixLength characters of the list entry and calls toInt, and a comment explains that the whole column is read so four- and five-digit numbers count. recoverQuestion builds its prompt from columns(storedLine, 11, 15) for the time. Elsewhere, FirstNames and the C_Trafic export now read lines with rawColumn, trimmedColumn and qsocol constants such as qsocol::kTime. These two literal uses are leftovers that would silently break if the layout moved.

For the number, I hand the parsing to numberOfListEntry. It returns an optional, and I keep the existing guard that rejects a missing number or one below 1. I still need to confirm that it reads the whole prefix, as the old comment required, so wide numbers still parse. For the time, I use rawColumn(storedLine, qsocol::kTime).toString(), the same as findEarlierContact, so the question text keeps the untrimmed time. Tests should cover a five-digit entry, a blank or zero prefix returning nullopt, and the exact recover question wording, including the time.